The distance readouts ("%4.1f Nm" and "%4.0f Nm") depend on each build's C library. The Windows build has to force the runtime's C99 formatter to match native rounding, "nan" and "inf". The native build has to strip the NaN sign to match Windows. The output may also shift with the process state a host such as Direct3D leaves behind. Distances should read the same on both builds and in every host state.

Today MilesTenths and MilesWhole exist twice. The native file calls snprintf with "%4.1f Nm" or "%4.0f Nm". It first passes the value through WithoutNanSign, because this C library writes "-nan" where the Windows formatter writes "nan". It then clamps the reported length with Written. The Windows file calls the same snprintf, but an #error guard makes the build fail unless __USE_MINGW_ANSI_STDIO is 1, so that the C99 formatter is the one used. Both files therefore depend on two separate C libraries agreeing on rounding, NaN and infinity. The Windows side probably also depends on whatever floating-point state the process is in. Once the test host runs in the state Direct3D leaves the process in, I can't trust a library formatter to produce the same digits.

I'd rather not add more platform shims. Instead I'm taking the distance formatters out of both platform files, so these files keep only the integer formatters, and I'm dropping cmath, cstdio, Written, WithoutNanSign and the mingw guard. The distances then get one shared implementation, written with the project's own digit code, much as PutNumber already writes the integers here. That implementation still needs writing and checking. It has to handle the width-4 padding, rounding at halves for both tenths and whole miles, signed NaN written as "nan", infinity, negative values, and keeping the length under ScratchSize. The host-state matrix run should then check that every distance text matches in each state.